The benchmarks compare the client against the engine's C API, but the PostgreSQL baseline is not the fastest way libpq can read. Reading a whole result and every row callback both wait for the full result to be held in memory, so the raw figures are slower and use more memory than they should. As a result the client looks worse than it is. The baseline should read rows as they arrive, and still touch every cell.

The benchmark database also lacks the index on open vouchers that an upgraded database has. The open-voucher clean-up is therefore timed against the wrong schema. A data set that already exists should get that index too.

Right now `PostgresRaw::rows` and `each` both go through `run`, which calls `PQexec`. libpq collects the entire result into one `PGresult` before returning. Only after that does the code loop over `PQntuples` and `PQnfields`, adding each cell's length and first byte to `m_sink`, or filling a `cells` vector for the callback. On a result of millions of charge lines, the "raw" side pays for holding everything at once. In a real client it would instead overlap reading with processing. That makes it an unfair yardstick for the client classes it is set against.

I'll add a private `stream` helper. It calls `PQsendQuery` and then `PQsetSingleRowMode`, and calls `fail()` if either refuses. It then drains `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result goes to the caller's lambda, and every result is cleared right away. With single-row mode each result holds exactly one row, so the callers index row 0. `rows` counts the rows itself because it can no longer read `PQntuples` up front. `each` resizes `cells` per row from `PQnfields`, which is cheap after the first row. I could have used cursors with FETCH in batches, but that adds round trips and SQL around the statement. Single-row mode is what libpq offers for reading results as they arrive, and it leaves the statement text alone. `exec` keeps using `run`, since it reads no rows.

The tricky part is errors. A failure can arrive after some rows have already been handed out, as a final non-tuple result. I must not throw from inside the loop, because the connection would be left with results still pending and the next query would fail. So I remember the error message, keep draining until `PQgetResult` returns null, and only then throw `DbError` with a "libpq: " prefix. The final `PGRES_TUPLES_OK` that ends a single-row stream is an empty terminator and counts as success. `PGRES_COMMAND_OK` is accepted too, so a statement that returns no rows does not count as an error. One caveat is a throw from the caller's lambda. It would escape mid-stream, and this helper does not guard against that. I will keep the callbacks simple.

For `ensure`, the early return when the data set exists must go. Otherwise an existing database would never get the new index. Generation and its timing still run only when `regenerate` is set or `hasDataSet` is false. After that, the partial index `dlyndx_open` on `dlyndx (id)` for rows where `状态` is null or empty is created in every case. It uses `if not exists`, so repeated runs are harmless. The same `raw.exec` serves both engines. I believe this partial-index syntax works in SQLite and PostgreSQL alike, but I should confirm it on SQLite. The returned seconds still cover generation only.

A test should check that `rows` returns the same count as before on a known table. It should check that `each` delivers the same cells, with nulls as `nullptr`. It should also check that a statement failing mid-result throws and that the connection answers the next query. Finally, it should check that calling `ensure` twice on an existing data set returns 0 and leaves the index in place.